The smoothed-slope transform never recovers from a sample that is not finite (NaN or ±infinity). Its running sums keep that value, so every slope after it in the record is lost, and peak detection with the transform stops finding events. A bad sample should leave no slope only while it lies within the 2·w samples that make up a slope. After that the ramp's true slope should come back, whether samples are fed singly, in chunks, or read from a slope channel.

Today SmoothedSlope keeps sumNear_ and sumFar_ as running sums over a ring of 2·w samples. Each new sample is added and the sample leaving the window is subtracted. A NaN or infinity added to a sum can never be subtracted back out, because NaN minus anything stays NaN and inf minus inf is NaN. So the slope stays poisoned for the rest of the record. The chunked Next loop has the same fault. That is why the LMPeaks test feeds the transform case clean samples instead of the gapped ones. I want only a rarely taken finiteness check inside the hot chunked loop, one that breaks out of it, so I'll add a slow path, NextAcrossGap. Next sends work there when the incoming sample is not finite or a gap is still open.

NextAcrossGap stores the sample in the ring as usual. On a non-finite sample it sets gapped_ and records whole_ = index + 2·width_. Until the index reaches whole_ it emits NaN and bumps unknown_, so PeakDetector can filter those ticks out as ticks with no value. Once the index reaches whole_, it rebuilds both sums from the ring, oldest first, and clears gapped_. Rebuilding from the ring rather than patching the sums avoids carrying NaN forward. The ring is full by then, or still filling near the record's start, and the index modulo capacity_ addresses it either way. Edge cases are several bad samples inside one window, since the later one extends whole_, a bad first sample, and a bad sample during warm-up. A test should check, for a ramp, that the slope is absent exactly on [at, at+2w) and equal to the ramp's slope elsewhere, identically for single, chunked and channel feeding.